The detector's survey and scoring of large inputs are slow. Whole-text scanning, the binary-verdict control count and per-source scoring all run byte by byte, one source at a time. They need to be faster without changing any verdict. The fast routines should be testable directly against the plain loops, so that a speed-up cannot quietly shift what the detector decides.

The hot loops now sit inside the survey and the detector: a pass over non-UTF-8 text that tallies high bytes up to each line end, a pass over UTF-8 that walks runs of two-byte characters, a count of control bytes and DEL for the binary verdict, and scoring of every single-byte source against the sample. I want each of these behind its own function declared in this shared header, taking a ScanPath that defaults to fast and can be switched to plain. That way a test can call both on the same input. I prefer this over hiding a debug switch inside the detector, because it puts the equivalence right at the boundary where it matters. The fast line-end pass may count printable ASCII too, since nothing reads those counts. This leaves room for word-at-a-time or SSE2 scanning that does not have to filter. Source scoring can score a source that reads the sample like another, differing in only a few bytes, by the pairs of those bytes alone. The header needs array, cstddef and span.

The test has to feed real samples in every code page, splices of two samples, and random noise with controls and line ends. The noise should come at sizes on either side of 16 bytes, so every alignment and tail is exercised. It also needs UTF-8 runs broken by every kind of byte, including overlong leads and truncated pairs. On all of that, each fast result must equal its plain one exactly: counts, returned pointers and cost vectors.